Choosing a device for COM1 or COM2 from the "COM" menu accepts any name, including one with a control character such as NUL or a newline. That bad name is then kept and reused on later runs. Such names should be refused with a warning, so nothing is chosen, remembered or opened. Good choices should still be kept for this run and for the next ones.

Today Panel::assignDevice calls setChosenDevice and then rememberDevice, writing whatever string it gets straight into the settings. A device name carrying a NUL or a newline is stored as-is and comes back on every later run. I want assignDevice to check the name with deviceNameError first. If the check fails, it warns, quoting the name through printableDevice so the control character is visible, and returns before anything is chosen or opened. A good name is made absolute, set in the PortMap with "the menu" as its source, and reported through a new portChoiceMade signal. Persisting is then the program's job: MainWindow connects the signal to a QSettings write. That keeps Panel free of settings files, so its tests no longer need a temporary XDG_CONFIG_HOME.

Tests should pin down several things. The menu choice should land in the map in absolute form and be announced. A remembered value with a NUL should be refused at start-up, with a warning that names the settings file. A relative remembered path should resolve against the working directory, including "../.." from the root.